When a road starts after a finished road, it sets the finished road's record and backups aside. If that new road then stops without changing anything a rollback would restore, the finished road stays set aside and can no longer be undone. This happens when the new road is killed, interrupted, or fails with only its own creations left standing, such as NAT gateways or Elastic IPs. In that case the finished road should get its place back. Its record should also name the stopped run, so the next road still knows what that run left behind. A road that set a rolled-back run aside should give nothing back.

Today `putBack` only handles the case where the road started after the earlier one changed nothing at all. Its log line even hardcodes that reason. A road that got as far as `markChanging`, or that created NAT gateways or Elastic IPs, never puts the finished road back. The finished record then sits in the set-aside folder, and a later rollback has nothing to undo. The reason it stays there is that "changed" has so far been treated as all or nothing. But what matters for rollback is whether any route table differs from its backup, and whether the road deleted NAT gateways or wrote exitgate, gw or greenfield backups.

The plan has three parts. First, `putBack` takes the reason as a parameter, so the log line is accurate. Second, a `finishedSetAsideBy` check looks for a set-aside entry whose folder name starts with the finished prefix and still holds a record file. Third, `giveBackFinished` loads that kept record, appends the stopped run's id to `kStoppedRuns` (only if it isn't there already), marks the stopped road unchanged, and puts the finished road back. The decision about whether nothing is restored belongs elsewhere, next to `changedSince`, because it needs EC2. I could have widened the existing "changed nothing" path instead, but that would lose the stopped run's id. Its temporaries would then be orphaned. That is why `setAsideRunIds` must also read `kStoppedRuns` alongside `kTemporariesLeft`.

The edge cases I need to cover:
- A rolled-back run set aside under the rolled-back reason: the folder prefix won't match, so nothing is returned and the active record keeps the new run.
- A missing kept record: also returns empty.
- A rerun that calls this twice: the id must not be duplicated.
- A killed road: it can't act on itself, so the next rollback or road has to call the check. The caller-side code and the direct-road tests probably need a look for that path.

The unit test loops over both reasons. For the rolled-back case, it expects an empty return and the record still naming `kRun2`. For the finished case, it expects `kRun1` returned and active, `kStoppedRuns` equal to just `kRun2`, the `rt` backup restored, and `set_aside` gone. Then a third road sets the finished road aside again, and the test checks that `setAsideRunIds` still reports `kRun2`.